Two storage problems need fixing. First, when XDG_DATA_HOME is unset and HOME is missing or not an absolute path, and the account also has no usable passwd home, the app stores its documents in a relative folder. That folder ends up wherever the process happened to start. In that case it should store nothing and say so once on stderr.

Second, a write that is cut short by a crash or kill leaves its temporary file in the folder forever. We want a way to clear out temporaries left by processes that no longer exist, without touching writes that are still in progress.

Today `documentsFolder` prefers XDG_DATA_HOME only when it starts with '/'. It takes HOME whenever it is non-empty, so a value like "relative/home" becomes a relative path. If neither variable helps, it asks `getpwuid_r`. When that also fails, it falls back to the literal "velmora-documents". Both routes produce a relative folder, and `makeFolders` then creates it in the current working directory. That is the cause.

The fix starts by taking HOME only when it starts with '/', the same test already applied to XDG_DATA_HOME. I drop the "velmora-documents" fallback. After the branches, a single check rejects any empty or non-absolute result. That case returns an empty string and prints one explanatory stderr line, guarded by a `std::once_flag` so repeated calls don't spam. I could instead fall back to a temp directory, but the existing comment already rules out a shared temporary folder. Callers then receive an empty folder, and I'll need to check that they treat it as "nothing is stored" rather than joining paths onto it.

For the leftovers, `writeTemporary` names its files "<name>.tmp-<pid>-<n>". I'll add `removeStaleTemporaries(folder)`, which lists the folder and accepts a name only if it matches that shape exactly. The ".tmp-" must not sit at position 0. The part after it must be digits, then a single dash, then a non-empty run of digits; any other dash disqualifies it. The pid must be positive. A temporary stays if its pid is our own, or if `kill(pid, 0)` succeeds or fails with EPERM, because either means the process is alive. It is removed only if `lstat` shows a regular file, so directories and symlinks that happen to match are left alone. The function returns the count removed. Pid reuse could spare a dead writer's file, but keeping a stray file is the harmless direction to err in. This needs `<signal.h>`, and callers such as the telemetry cache pass probably want to call it.

Tests should pin both behaviours. The first runs as root in a forked child: it changes into a temp folder, unsets XDG_DATA_HOME, sets a relative HOME, and switches to a uid with no passwd entry. It expects an empty result and nothing created in the working folder. The second uses a reaped child's pid as the dead writer. It expects that writer's two files to be removed, while the live process's temporary, a whole payload, "notes.tmp-draft", and a matching directory all stay.